While the self-update downloads its archive, the screen gives no sense of how far along it is. A slow download is indistinguishable from a stuck one. The player should see how many bytes have arrived, with thousands separated, and the per cent done. When the server has not given a size, only the byte count should show, with no made-up percentage.

The update code already has a pace rule and `ArchiveDownloadDeadlineMs`, but nothing turns received and announced bytes into something the player can read. I want two small pure functions beside those: `DownloadPercent` and `DownloadProgressText`. Keeping them free of the network and the screen lets me pin their output in a plain table test. Whatever drives the screen, probably the `UpdateMonitor` the self-update tests now build, can then just call them. The wiring into the title screen is separate work and still needs a look.

The edge cases decide the shape. A total of 0 means the size is unknown, so the percent is -1 and the text drops the " / total" part. Received at or past the total is capped at 100, because a server can send more than it announced. The percent is truncated, not rounded: 10,485 of 1,048,576 is 0.99% and must show 0, while 10,486 shows 1, so the bar never claims progress early. `receivedBytes * 100` can overflow, so above `UINT64_MAX / 100` I divide the total by 100 first; the 2^62 of 2^63 case checks that path gives 50. Digit grouping needs cases just under and at a thousand and a full 19-digit value. The test should run every row through both functions and print the inputs on failure.